The profile code and the import readers each carry their own UTF-8 validator, written differently. Both are meant to enforce the same rules, so the duplication only invites drift. I want a single definition that both use, tested in one place, so "valid UTF-8" means the same thing everywhere.

Today the profile module defines `IsValidUtf8` next to `ParseProfileInt`, and the import code defines a second one next to `SjisToUtf8`. The profile version narrows lead bytes by range (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and then rejects 3-byte overlongs and surrogates and 4-byte overlongs or values past U+10FFFF. The import version accepts any lead byte of the right bit pattern, then applies a per-length minimum, the surrogate range and the U+10FFFF ceiling. As far as I can tell they reject the same inputs, including truncated sequences and bad continuation bytes, but nothing forces that to stay true.

I will move one definition into a shared text header and have both headers include it. The import header will re-export the name with a using-declaration, so reader code keeps calling `IsValidUtf8` unqualified. I will delete both local bodies and the profile declaration, and keep the profile header comment that refers to the function. The `Utf8.Validity` test should move out of the profile tests and live with the shared helper. It needs to keep covering Japanese text, a 4-byte emoji, Shift-JIS bytes, an overlong pair, an encoded surrogate and a cut-short sequence.